Windows built from fixed-size controls cut off label and button captions that run longer in another language. A test already lists such overflowing captions. These texts should shrink just enough to fit, within a sensible limit. English layouts must stay exactly as designed.

Today the only place that knows whether a caption fits is the `overflowing` helper in the translation test. It measures a label's text against its `contentsRect`, honouring word wrap and alignment. It measures a button's text, ampersands removed, plus 6 pixels for a push button or 24 for a check box or radio button, against its width. The header already offers `shrinkToFit`, which binary-searches for a font size. So I will move the fit test into `FontFit` as `textFits`, so the test and the windows judge fit the same way. A `fitTexts` pass will then walk a window's labels and buttons, skipping pixmap labels and empty ones.

The edge case is repeat calls. `frmCreate` fits again on every resize and retranslate, and a control must not shrink from an already-shrunk font. I will store the designed font in a property the first time a control does not fit. Each later pass then starts from that font, and a control that fits again gets its designed font back. A control that fits while no designed font is recorded for it is not touched or recorded on that pass. The floor is three quarters of the designed size, never under 6 points, with a 0.25 step. `frmAdd`, `frmAbout` and `frmCreate` need the call after their texts are set. A test should check that English windows keep their fonts unchanged and that a long translation shrinks but not past the floor.